The CLI convert command calls a static wave converter directly. The GUI now needs the same conversion to offer a converted copy of a rejected sound file. The command should use the platform's shared converter, so both paths behave the same and tests can substitute it.

Right now ConvertCommand::run includes WaveConverter.h. It validates --rate against WaveConverter::kMinRate and kMaxRate, then calls the static WaveConverter::convert. The converter is becoming a platform service: an IWaveConverter interface with a libsndfile-backed SndfileWaveConverter. It is reached through Platform::converter, which is what MessageSlots uses when it offers a converted copy of a refused file. Keeping the static call would leave the CLI bound to one concrete class and out of step with the GUI. So I'll take the converter from context.headless.platform().converter and read the rate bounds from IWaveConverter, since the constants probably live on the interface now.

The behaviour should stay the same. An empty result.bytes still leads to refused with the error text. The usage message about 8000 to 24000 Hz stays. Whatever builds the headless platform must probably supply a converter, and that wiring still needs a look. A test should run convert against a fake converter. It should check that the given rate reaches the fake, that a missing rate arrives as nullopt, and that an error surfaces as a refusal.